The test sources for the Squirrel loader and the corpus run are indented with four spaces, and access specifiers sit at column zero. Other test and benchmark files in the project are being brought to the same house format at the same time. That format uses two-space indentation, access specifiers indented by one space, sorted using-declarations, and long initializer lists broken one element per line. This file should be reformatted to match. There must be no change in behaviour, because mixed styles make reviews noisy and cause churn the next time someone runs the formatter.

This file holds the loader tests for sq_readclosure and sq_writeclosure and the small-stack corpus run. It is formatted in a four-space style. Function bodies, the SqLoader fixture, the Row table in DamagedFilesAreRefused and the corpus loop all use four-space indentation, and "protected:" sits flush left. The sibling tests, such as the compiler round-trip, the base-library script tests and the benchmark Program class, are being moved to two-space indentation with " public:" or " protected:" offset by one space. If this file is left alone, it will be the odd one out.

The job is purely mechanical, so I want the result to be exactly what the formatter produces rather than something adjusted by hand. That settles a few details I might otherwise argue about. The using-declarations get sorted, so hiExample moves ahead of Mem and memRead. The cases array in RunsEveryCaseWithAGrowingStack no longer fits the packed-line layout the formatter would accept, so it breaks to one name per line aligned under the first element. The Row initializer gets the continuation indent of four relative to the statement. Lines such as the long EXPECT_EQ on the truncation message stay on one line, which suggests the column limit is generous, probably around 120. I won't hand-wrap anything the tool leaves alone.

I have to be careful that nothing semantic moves. The utf8 helper keeps its surrogate-pair combination and the same four encoding branches. The load helper still checks sq_gettop against top + 1 on success and top on failure. It still pops the error string and still returns "<no message>" for an empty error. The damaged-file table keeps every offset, byte sequence and expected message, for example 0xE8 with the jump bytes and "cannot serialize a bool" at 0x5E. The truncation test keeps its len < 2 split between "io error" and the longer read-failure text, including its existing spelling. Changing that string would break the match against the VM's message, so it stays byte-for-byte.

An edge case to watch is the reindented closing braces. In utf8 and in the fixture's load method, the diff interleaves old and new lines in a way that makes it easy to drop or duplicate a brace. I'll compare the structure afterwards: one loop, one if chain, then return out. In the corpus test, the GTEST_SKIP probe for the missing conformance directory must stay before the loop, and sq_close(v) must stay inside it. Otherwise the VMs opened with sq_open(8) would leak, or the test would stop skipping.

The other files in the same sweep need the same treatment. That means the round-trip test with appendUtf8 and the Buffer struct, the script tests whose run helper wraps its sq_compilebuffer call, and the benchmark Program class. I'll check that the project formatter configuration is what drives all of them, so future edits stay stable.

For verification there is nothing new to pin down. The existing tests are the check. ReferenceExampleRunsAndRoundTrips, EveryTruncationIsRefused, DamagedFilesAreRefused, HugeCountsInShortFilesFailWithoutAllocating and RunsEveryCaseWithAGrowingStack should all pass unchanged. A whitespace-insensitive comparison of the file before and after should show only the moved using-declaration as a non-whitespace difference.